Each CLI subcommand checks its own arguments by hand, and each writes its own usage message. read-config rejects any argument with a hand-written "takes no arguments" error. Options, help text and completion get no shared description. We want read-config to declare its name and summary once, like the other commands, so usage, help and errors stay consistent.

Today ReadConfigCommand takes the raw Arguments. If any are present it returns UsageError("read-config", "takes no arguments"). Otherwise it opens a ModuleSession, reads the configuration and prints it, as text or JSON. bus-diag, counters, doctor, diagnose-port and simulate are moving to one shape: a private handler in an anonymous namespace, plus a factory that returns a std::unique_ptr<Command> built by MakeCommand from a descriptor. read-config should follow. It has no options, so I use the MakeCommand overload without a table, as bus-diag does. The descriptor holds the name, an empty operand spec, the summary and true. Judging by the other commands, true probably means the command needs the module. The handler body stays as it is and ignores its Operands.

Rejecting extra words now falls to the shared parser. The place that registers commands probably needs to call ReadConfigCommand() instead of taking a function pointer. A test should pin down two things: "read-config extra" fails through the generic usage path, and a plain read-config still prints the config.